When eBay rejects the request for item-detail recommendations in the attribute panel, the seller should be told. They should see an alert titled "eBay could not suggest item details", with eBay's own explanation in the detail text. The rows already in the panel should stay as they are, and the panel should stop counting the request as running. This needs a test next to the existing success case.

The RecommendationsFromEbayBecomeRows test already covers the success path. A GetItemRecommendations reply becomes two specifics rows (Brand/Canon, Size/S), recommendationsOperationRunning() goes back to false, and selectedItemSpecifics() reflects the rows. Nothing covers what happens when eBay answers with Ack Failure. I want that behaviour fixed so a later change cannot quietly drop the error or wipe the rows. I'll extend the same test and not write a new fixture, since the panel, fake Trading API and alert recorder are already set up there. I'll swap the fake's reply for a Failure response whose LongMessage is "The listing has no title." and clear the recorded alerts. Then I'll install an account data source so the request can be sent, call getCurrentSpecifics(), and wait up to 10000 ms for an alert. I uninstall the accounts right after the wait, before asserting, so a failed assertion can't leave them installed for later tests.

The test should check five things. A report arrives. There is exactly one alert, with the title "eBay could not suggest item details". Its informative text contains "no title", which shows eBay's message reaches the seller. Two specific controllers remain. The running flag is back to false. Whether the panel already raises this alert and how it reads eBay's errors still needs a look in the panel code. The shared fake connectors and accounts helpers may also fit here.